The benchmarks for getting a result out compare one PDF sheet against Qt printing the bare report to PDF. That figure mixes two costs: the sheet writer itself and the richer document the sheet shows. When the sheet benchmark looks slow, nobody can tell which part is to blame. I want a benchmark that puts the sheet's PDF writing against Qt's own printing of the very same sheet document. That would show whether the writer adds cost or saves it, apart from what the document holds.

Today the file has a capacity-table pair and a SheetPdf pair. The SheetPdf baseline prints a plain report through QPdfWriter, so the "ours" side and the baseline differ in two ways at once: which document is printed and how it is written. To separate the writer's cost I need both sides to print one identical document. I build it once with sheet::makeDocument over sheet::calculate for a fixed single-fillet, first-grade, E43, 10, 1000 input. I keep it in a function-local static unique_ptr so it is built only once, on the first call inside the first timed loop, and after that the comparison is only about output.

The new pair is SheetPdfPath/ours and SheetPdfPath/baseline. Ours opens a QBuffer and calls sheet::write with Format::Pdf, keeping both result.ok() and the buffer size alive through DoNotOptimize. The baseline opens a QBuffer, wraps it in a QPdfWriter set to A4 and calls the document's print. Naming them under a separate SheetPdfPath family keeps them apart from the existing SheetPdf numbers instead of redefining those. Both report in milliseconds like their neighbours. I use A4 for the baseline because that is probably the sheet's page. Whatever else differs, the margins, the single layout for the device, and the title and creator, is exactly what the comparison is meant to measure, so I leave it unmatched. The document is shared across iterations. I should check that sheet::write and print leave it unchanged, since a layout pass on a const document should not accumulate state. The static also needs the GUI application the file already sets up for fonts.

The header comment needs updating to name this third comparison, and I need to include <memory> for unique_ptr. No tests cover benchmarks. I only need to confirm that both run and that the output stays non-empty.